When Alice signs out while friend messages are still waiting to be shown, those messages (and the unread count) stay with the client. The next person to sign in on the same machine can see Alice's messages, including ones that arrive on her socket before theirs opens. Messages from one account must never reach another. Alice's unshown messages should come back to her at her next connection.

Today FriendMessageManager keeps messages that came before the bubbles installed their callback in its queue, counted in the unread count, and it remembers their ids so each is shown once. Nothing looks at who is signed in. Suppose Alice logs out with one held and Dave signs in. The queued message stays, the count stays, and once a callback is installed it would be handed to Dave. Alice's socket may also stay open until Dave's connects, and messages arriving on it are processed as usual. The bubble manager likewise keeps Alice's held messages and open windows. So I record an owner, react to UserManager::currentUserChanged, and drop everything unacknowledged for the previous user. I also ignore friend messages from a socket whose user is not the owner.

Dropping the queue alone is not enough. The ids of messages never confirmed must also be removed from the delivered set, or the server's resend to Alice later would be filtered out as a duplicate. Confirmed ids stay. The unread count resets with a signal, and a new signal lets the bubbles close all windows and clear what they hold. The test needs to pin down several things. A held message does not reach Dave and the count drops to 0. A message pushed over Alice's socket before Dave connects is logged but not handed to the callback. After Alice signs back in, the same id 23 shows again, and it is acknowledged then, making four delivered frames in total.